The key detector misreads minor-key material on sustained, harmonically rich sounds. A loop in C minor whose dominant is major (i-iv-V-i, so B natural rather than B flat), played on an organ-like tone and tuned a little off 440 Hz, comes out as C major. Music in harmonic minor and instruments that are not tuned exactly to A=440 are both common, so this error will show up on real material. The detector should report C minor here, in time, and the regression tests should cover detuned, organ-like tones and not only 440 Hz ones.

The driver test builds its audio with `chordLoop`. It plays a list of MIDI chords one every `chordSeconds`, starting at a chosen chord of the loop. The tuning is always A4 = 440 Hz, and each note has four harmonics falling as 0.05/h. Every `Case` gives the chords, the start chord, the chord length, a bar length, the expected tonic and mode, and a latest time by which the driver must have settled. All the current cases are in major or in E minor with a major V, and all use that soft four-harmonic tone at exact concert pitch. So nothing checks the situation that fails.

The failure probably comes from how the tone and the harmony combine. An organ-like tone with ten harmonics of equal strength spreads a lot of energy into pitch classes that are not the played notes. A detuning of 16 to 18 cents pushes part of each note's energy toward the neighbouring semitone. The raised leading tone of the major V is a B natural, which belongs to C major. With that B and the smeared chroma, the full probe-tone profile of C major can beat C minor even though E flat and A flat are clearly present. The comment I am adding to the test says it: with the full templates the loop reads as C major, and keys need to be ranked together with their in-scale ones. The ranking fix itself is in the detector and still needs a look there. This file only has to reproduce the case.

I am extending `chordLoop` with two defaulted parameters, `a4` and `organ`, instead of writing a second generator. The loop structure, the fades and the per-chord timing stay shared, and every existing call keeps its exact output. When `organ` is set, the note gets ten harmonics at a flat 0.03 each. Otherwise it keeps the 0.05/h gain over four harmonics. I give `Case` default members `a4 = 440.0` and `organ = false` as well. That way the existing aggregate initialisers compile unchanged, and only the new rows spell out the extra two fields.

I add two cases over `cMinorCadence` (48-60-63-67, 53-60-65-68, 43-59-62-67, 48-60-63-67). One starts on iv at 444.6 Hz, about 18 cents sharp. The other starts on V at 436 Hz, about 16 cents flat. Starting on V is the hardest opening, because the first thing heard is the chord that pulls toward major. Both use two-second chords with a two-second bar and the same 10.1 s deadline as the other bar-long cases. The highest note, MIDI 68, has its tenth harmonic around 4 kHz, well under Nyquist at 44.1 kHz. Four voices at 0.03 across ten harmonics can peak a bit above 1.0. The buffer is float and goes straight into the detector, so that should not matter, though the detector's level handling is worth a glance.

The wider check lives with the benchmark material. Random song-like progressions use other instruments, detuning up to ±45 cents, and a frequently major dominant in minor. They are there so the ranking change is judged on more than these loops and does not simply overfit two test rows.

The test should require tonic 0 with `major == false` for both new rows by 10.1 s. It should also keep every earlier case passing unchanged. That shows the new ranking has not cost anything on the earlier major and minor material.